The HTTP transfer layer takes its connect timeout, low-speed limit and time, retry count and longest retry wait from environment variables. Nothing today covers what happens when one of these holds garbage, such as zero, a negative number, a typo like "6O", a value past the range, or "1e3". A bad setting should fail the request before anything is sent. The error should be CURLE_BAD_FUNCTION_ARGUMENT, and a message should name the variable and its value so the operator can fix it. The request's one-shot body sink and body limit must still be cleared after such a failure, so they never carry over to the next request.

The header now documents five per-request OS-wide settings: OZC_HTTP_CONNECT_TIMEOUT, OZC_HTTP_LOW_SPEED_LIMIT, OZC_HTTP_LOW_SPEED_TIME, OZC_HTTP_RETRIES and OZC_HTTP_RETRY_WAIT_MAX. It also documents the one-shot body limit and sink on the context, set through curlCtxBodyLimitSet and curlCtxBodySinkSet. Per that header, a value that is not a number in range fails the request with CURLE_BAD_FUNCTION_ARGUMENT and a message naming it. The existing TransferContext tests only check ordinary failures, such as connection refused to 127.0.0.1:1 leaving the file name alone. Nothing yet checks the refused-setting path or that the per-request state is cleared on it.

I'm adding one table-driven test rather than five separate ones. Each row puts one variable into a bad form that a loose parser might accept. "0" tests a lower bound of at least one, "-1" tests sign handling, "6O" tests trailing garbage, "11" tests an upper bound on retries, and "1e3" rejects float notation. The settings are read per request, so setting the variable with regfix::EnvScope (hence the new regfixture.h include) is enough, and the scope restores the environment after each row. For each case I arm a body limit of 10 and a trivial sink. I point the request at the refused port so that, if validation were skipped, the request would still fail, just for the wrong reason. The errno check against CURLE_BAD_FUNCTION_ARGUMENT is what tells the two apart.

Messages probably only print with _ozcMgrVerboseFlag set, so I turn it on and capture both stdout and stderr. I look in stderr for "VAR=value is not a whole number from ". I match only that prefix so the range wording can change. Last, I check that body_sink is null and body_limited is 0, because the header says the request clears them even when it fails early. SCOPED_TRACE marks which variable failed.